The cutoff_code variable is built by a hand-written function that spells out its label, index type, read/write handling and class flag 12. Other settable index variables probably repeat this same sequence. I want it declared as data (a multilingual label plus the array name) through a shared builder, so the common settings are defined in one place and cannot drift.

Today cutoff_code is a function taking VarBuild that calls label with the multilingual string, then indexType(u"cutoff"), then handling with read and write, then classes({12}). It sets no help. The only parts specific to this variable are the label text and the array name. Everything else is the fixed recipe for an index the host reads and writes. A shared settableIndex builder and a SettableIndex struct holding label and array now exist beside VarBuild::indexType. I will turn cutoff_code into a constexpr SettableIndex and bind it with variableBuilder<settableIndex, cutoff_code>. That matches the settableFloat pattern already used for ma_1_cutoff and ma_2_cutoff, and the zero-offset rework going on alongside.

I am keeping the label string byte-for-byte the same, and the array name stays "cutoff" so it still refers to the kCutoffs array definition. The shared builder calls label, indexType, handling and classes in the same order as the old function. A test should check that the expected trace for cutoff_code is unchanged: label, the index type resolution, handling flags 0 and 1 set true, and class 12, with no help call.